The properties dialog for files, folders, drives and archive members opens too narrow. Every value wraps, so short facts like sizes with their byte counts, the drive type, file system, label and free or used space break across lines and become hard to read. The window can also open narrower than its own title, so the title bar cuts the title off. Short values should stay on one line, and the window should open wide enough for them and for its whole title. Long values such as paths and link targets should still wrap.

Today every row of the form goes through `zeile(name, text)`. It creates a selectable QLabel, calls `setWordWrap(true)` unconditionally, and adds it to `m_form`. A word-wrapped QLabel gives the layout a soft, height-for-width size hint, so the form never asks for much width. Values like "1,2 MB (1.234.567 Bytes)" or "wird gezählt..." get folded onto two lines even though the dialog could simply be wider. Nothing ties the dialog's width to its title either. The title can be long, for example one built from a file name, and the window manager draws it bold next to its buttons, so it gets truncated.

For the wrapping I want a per-row choice instead of a global switch. Paths, link targets, names and "Inhalt" can be arbitrarily long, and they should keep wrapping, or one long path would make the window enormous. Sizes, type, file system, label and capacity are short and bounded, and they read best on one line. I'll add a `bool umbrechen` parameter to `zeile` with a default of `true` in the header, so existing callers keep their behaviour and I only touch the short rows. That covers both size rows, in the folder case ("wird gezählt..." placeholders) and in the file case, plus all the rows in `laufwerkZeilen`. The folder count fills "Größe" later through the label. Since that row won't wrap, the longer final text may widen the label after the dialog is shown, and that is acceptable.

For the title I'll add a small `breiteFuerTitel()` that measures `windowTitle()` with a bold copy of the dialog font via QFontMetrics. It adds a margin of 150 pixels for the icon and window buttons and sets the minimum width to the larger of that and `sizeHint().width()`. Including `sizeHint` matters: once the short rows no longer wrap, the hint reflects the width they need, and pinning the minimum to it makes sure the window opens at least that wide. The margin is a guess, because I can't know the decoration's real size. The bold face only approximates what the desktop uses. It still beats the present state, where the title is ignored entirely.

This has to run after all rows exist, because `sizeHint` depends on them. In the path constructor that means the end, after `knoepfe` and the possible `ordnerZaehlen()` start. In the archive-member constructor it comes after `knoepfe(false)`. The window title must already be set at that point, which it probably is, earlier in each constructor. I should check that before relying on it. I also need `<QFontMetrics>`, and `std::max` needs `<algorithm>`, which is probably pulled in already, but I should confirm.

Edge cases: an empty drive label or file system yields an empty non-wrapping label, which is harmless. An archive member's attributes may be long, but they keep the default wrap. Using `setMinimumWidth` rather than `resize` means the user can't shrink the dialog below the title width. That seems fine for a properties window.

A test should open the dialog for a folder or a drive and check that the size and drive labels report `wordWrap()` false while a path row still wraps. It should also give the dialog a long title and check that `minimumWidth()` is at least the bold title advance. The test can find the labels by their object names, which equal the row names.